The test helper that stands in for another computer can only connect to the test database itself. Server tests sometimes need a second session on another database of the same server. The helper should allow that, while existing tests keep their current behaviour.

Right now the OtherComputer constructor takes only a connection name. It fills host, port, user and database from ServerLocation and calls qFatal if the open fails. So every "other computer" session is bound to the test database. I think the server tests around lost connections will probably want a session that is not part of that database. I need to check which upcoming test actually needs this before I rely on it.

I'll add a second constructor argument, defaulting to an empty QString. When it is empty, the connection uses location.database as before. This leaves every existing `OtherComputer other;` and named instance unchanged, so no callers need touching. I'm not adding a separate class or a setter, because the constructor already opens the connection. Host, port and user still come from ServerLocation, so it is the same server. An empty name can't be requested explicitly, which is fine. A bad database name still ends the run through qFatal with the driver's error. I'll also widen the class comment.

Testing should pin down two things: the default still reaches the test database, and a named database is where statements actually run.